Decoding JSON that is heavy in strings is slower than it should be. The string reader goes through every byte one at a time and hashes it, even for long strings that the token cache never keeps. Long string values and keys are still passed through the cache. Every scalar is built once and then copied into its container. Each parse also reserves fairly large working stacks up front. I want string and token handling to be faster, with exactly the same results and error messages as now, on both sides of the cache's string-length limit.

Today `parseString` walks the input with `kStringClass`, one byte at a time. It feeds every plain byte into `hashStep` as it goes. On a high byte it calls `json::convertSingleCodePointInUTF8` and then hashes the bytes of the sequence. Anything else goes to `parseStringSlow`, which carries the running hash along and keeps hashing everything it appends. So every string pays for a full hash, whatever its length. After that, `tokenObject` hands back a pointer from `cache.cachedObject`, and `parseArray` and `parseDictionary` copy that value into `objectStack` or into the pair. `nextToken` also calls `skipWhitespace` unconditionally, even when the next byte is plainly a token.

The biggest cost is the per-byte loop. I will scan eight bytes at a time, using a word-wide test that flags control bytes, the quote, the backslash and bytes with the high bit set. Each subtraction term can only disturb bytes above its lowest match. That means counting trailing zeros lands on the first special byte exactly, which is all I need. Fewer than eight remaining bytes fall back to the table loop.

For non-ASCII bytes I want an inline length check rather than the full code-point conversion. It has to accept exactly the sequences the converter reports as ok, so it must reject:
- overlongs,
- surrogates,
- values above U+10FFFF,
- the non-characters.

Otherwise the fast path would accept text that the slow path turns into an error or a replacement character. A sequence cut off by the end of input must give length zero. The scan then stops there, and the existing handling reports it as before. `parseStringSlow` reuses the same scan for plain and high runs. When the scan makes no progress, it falls through to the existing illegal-byte handling, so the lenient replacement path stays where it is.

Hashing moves to the point where the closing quote is found. It happens only when the length is within the cache's maximum string length, since only those strings can be cached. The slow path then no longer needs to carry a hash at all.

Long strings bypass the cache in the parser. A long value becomes a `platform::Value` straight from the bytes. A long key is assigned straight into the pair, with its hash taken from `JBDictionary::hashKey`, because no cache slot will exist. Short keys still use the cache slot's key hash when there is one. `tokenObject` changes to write into a destination supplied by the caller, so arrays emplace an empty value and fill it in place, and dictionary values fill `pairStack[entry].object` directly. Cached scalars are still copied once, from the cache into place; only long strings skip that copy.

In `nextToken` I will only call `skipWhitespace` when we are at the end or the next byte could begin white space, a line break or a comment. I take that set to be space, tab, LF, CR, '/', 0xC2 and 0xE2. It has to match exactly what `skipWhitespace` accepts, including any multi-byte separators, so I still need to check that function against the table. The up-front reserves for `objectStack` and `pairStack` drop to 64. The re-reserve after oversized buffers are released in `parse` must use the same numbers.

Tests should pin down several things:
- string lengths around the eight-byte boundaries and on both sides of the cache limit, plain, with escapes, and with multi-byte UTF-8;
- those same lengths used as dictionary keys and looked up again;
- that the cache hands back a long string without taking a slot;
- that an illegal byte still produces the strict-mode error and the lenient replacement character.